Today every successful technician code check writes auth.json straight away to save the code's new "last_used" stamp, and it does so inside the checking request. A burst of requests from a technician turns into a burst of disk writes and syncs, and while a write is under way the session and code checks of other requests have to wait for it. I want the stamp to show in memory at once, as it does now, but to be saved coalesced off the request path. It should still reach the file within about a second. Any stamps still pending must be saved by the next password or code change and by a graceful stop, so a normal shutdown loses no last-use times.

Right now checkTechCode finds the matching code, stamps LastUsed and saves auth.json while holding the store's one mutex, which guards the record, both maps and every file write. If the save fails, it is ignored. The existing test relies on that: it checks fileJSON()["techs"][0]["last_used"] right after the check returns. Every accepted request therefore pays for a full encode, write and sync, and that sync sits under the lock that the session and code checks of all other requests also need. That lock is the real cost, more than the write count alone.

My plan is to keep the in-memory stamp synchronous and hand the saving to a writer thread that the store owns. The thread wakes on a condition variable, writes at most once per kLastUseSaveInterval (one second), and retries and logs a failed save instead of reporting it. I also split the lock. mu_ keeps guarding the record and the maps. A new fileMu_ serialises writes and is always taken before mu_. The stamp writer holds mu_ only long enough to encode the record, so other checks proceed while the disk syncs. A change that must be saved, such as createTech or a password change, holds both locks and writes the whole record, pending stamps included, before it returns, so those stamps stop being pending. I considered saving lazily only at shutdown, but a crash would then lose every stamp. The one-second bound limits the loss to about a second. A new destructor, with copy deleted, flushes and joins the thread. A graceful stop should flush too, through something like flushLastUse. Whether the server's stop path actually calls it still needs checking.

There are some edge cases. Pending stamps must survive an explicit save that happens in between, without a second write afterwards that does nothing new. The writer must not write at all when nothing is pending. The destructor has to wake a sleeping writer instead of waiting out its interval. It is also worth checking how this fits with the existing path that skips stamp saves.

The old test changes to check memory at once and the file via eventually. A new test runs four threads of 100 checks each and expects all 400 accepted. It then expects at most two and at least one saves by TEST_saves once the interval has passed, which means the store needs that counter. After that, it advances the clock, checks again and calls createTech, and expects the latest stamp in the file immediately along with two techs. Finally it checks again and resets the store, and expects the latest stamp on disk.